The FTP session test that checks a removed account builds a whole main window, switches every service off, opens a real FTP listener on a free port and pumps the event loop. That is slow and fragile, and it ties a plain protocol check to the form's checkboxes and edits. The removed-account check should run against the FTP session logic alone, with the accounts and paths owned by the test, and still show that every command needing the account gets a failure reply, not silence. The limit-edit test is about the window, so it no longer belongs in this file.

Today `FtpSessionTest` creates a `Tquillnestform` in its `SetUp`, points the program directory at a temp dir and turns every service row off. It then sets the FTP port to an unused one, enables FTP and anonymous access, fires `Timer1Timer` and asserts that `FtpListener` is listening. Each test connects a `RawPeer` to that port and reads replies with `testing_pump::PumpUntil`, because the server runs on the same thread. The account under test is pushed into `form_->Accounts`, and its home comes from `form_->HomeDir`. So a check about how one FTP session answers after its account vanishes depends on the form's construction, its services table, its timer and a bound port.

The thing under test is narrow: after `CWD /home/ann` succeeds, clearing the account list must make `CWD /home` and `CDUP` answer "550 No such directory.", `DELE x` answer "550 Invalid User!", and `SIZE x` answer "550 No such file.". `PWD` keeps reporting "/home/ann". None of that needs the window. It needs an FTP session, a settings snapshot pointing at an account list, and a way to drive the session while a client talks to it.

So I'll build an `ftp::FtpSettings` in the fixture and own everything it points at. `Accounts` points at an `accounts_` list. The anonymous, shared and superuser path lists all point at one empty `paths_`. `HomeDir` is the temp dir's `home/`, and `AnonymousOn` is true. A `TestFace` accepts the `RawPeer` as a `kKindFtp` session, and `RunUntil` steps that session until the reply predicate holds. Each step builds a fresh `ftp::FtpStep` from the current settings and calls `ftp::StepFtp`, as the window's steps do. Because the snapshot holds a pointer to `accounts_`, clearing the list between commands is seen on the very next step, which is the removal the test needs. I considered keeping the form and reaching into its internals, but then the port, the services table and the timer would still be in the way.

`Login`, `Cmd` and `ReadLine` become members working on one `peer_` and one `session_`. The pending buffer is kept across calls, so a reply that arrives with bytes of the next one is not lost. `ReadLine` still returns "(no reply)" when no full line comes, so silence shows up as a mismatch rather than a hang. `Login` asserts that the accept gave a session before reading the 220 greeting, so a failed accept stops the test instead of stepping a null session.

The second test, `LimitSwitchOverAnEditWithoutANumberLimitsNothing`, drives the anonymous connection and ban limit checkboxes and their edits on the form. That is window behaviour, the reading of an empty edit under a checked limit switch. It can't be expressed against bare settings without first deciding how the form turns those edits into numbers. I'll take it out of this file. Whether it already has a home among the window tests, or needs one, still needs a look so the coverage isn't simply dropped.

What the remaining test must pin down is unchanged. Login as ann works, and the first CWD succeeds. After the list is cleared, each account-dependent command gets its exact failure text, and PWD still answers with the old directory. The includes move off the pump, the form and the program dir, and onto the test face and the ftp session and settings headers.